A compiled file can be built from records that each pass their own checks, yet still form a list whose instructions take stack cells, marks or jumps that their procedure does not have. Examples are a CASE claiming close to 0xFFFF labels, a result drop keeping 65535 results, or a one-argument built-in swapped for a two-argument one. Today such a file loads, and its handlers then take the caller's cells or run past the procedure. These files should be refused as damaged before any of them runs. The user should be told "Damaged compiled file" rather than a misleading "No main entry point defined".

`ProgramLoader::load` currently refuses a file for pending followers, a pending class, a failed `resolve()`, or a failed `structure_is_sound()`. None of these asks what each instruction does to the stack. Each record is checked alone: operand counts are accepted as numbers, a text operand is accepted as a name, and a built-in hash is accepted if it names a runnable built-in. The damage only shows when the records are taken together. A CASE with 0xFFFF labels pops that many cells. A FOREACH or counted drop with no stack mark before it takes one that isn't there. A condition with no value under it pops whatever the caller left.

I want one more pass over the whole list: `stack_effects_are_sound(first_, builtins_, *procedure_count_ != 0)`, kept in its own unit `compiler/zrc/stack_effects.h`. It runs after `resolve()` and `structure_is_sound()`, so links are already nodes and the jumps can be followed. It is the last term of the same condition, so a refusal goes through the existing `discard()` and returns false. What the third argument changes inside the pass is not settled here. It probably tells whether the program has procedures whose entry cells must be accounted for. I prefer this to guarding each handler at run time. By then part of the program would already have run, and every run would pay for the checks.

The pass needs to know how many cells an INTERNALCALL takes. That depends on which built-in it calls, and the hash only says that at load time. So `opcode_handler` gains an out parameter that returns the `BuiltinEntry` it found. `add_instruction` stores that entry in a `CalledBuiltins` map, `builtins_`, keyed by node, once the node exists. Re-hashing later would repeat work the loader already does. The `=` operator, which stores through the stack, and PEEK with two arguments are cases that only the entry can distinguish.

Every refusal after the bytes are in hand should say the file is damaged. In `read_compiled_file` a small `damaged` lambda reports "Damaged compiled file" through `report_compile_message` and returns nullptr. It covers a failed `unpack_image`, a wrong platform or format byte, and a failed `loader.load`. A failed `read_whole_file` still returns nullptr without that message, since nothing was read. The driver then needs to stop reporting "No main entry point defined" when the load had already failed and said why. It keeps a `refused` flag, set when no first node came back and `compile_error_text` is set. That condition is probably how it learns a message was already given; the exact wiring still needs a look.

Valid programs must keep loading. Existing fixtures that are now unbalanced have to be fixed to be real programs, not loosened checks. The counted-drop records (43 and 44) in the taken-records test get a preceding record 181, probably the stack mark, plus, before 44, two number pushes. The small program's record 3 is also given a different link and an identity of its own, probably so its jump lands where the pass expects.

The new test should pin each damage to a refusal that returns nullptr. Cases include: near-0xFFFF counts on CASE (record 22), number CASE (record 51) and drop (record 43); a number push replaced by a parameter or a store; a built-in hash swapped for PEEK or `=`; a bare condition; FOREACH or a drop with no mark; and a procedure taking cells its caller does not push. The driver side also wants a check that a refused file gives the damaged message once and not the main-entry one.